The end-to-end test that runs two synthetic people through every per-frame step of the CRF operator only covers the case where both people stay in view for all 120 frames. It says nothing about what happens when one of them drops out of the video and comes back. That is where track continuity is most likely to break, through a fresh track id, a swapped identity or an extra track on the object. The test should also cover a person who is hidden for a short stretch. It should check that this person returns to the same track and identity, and that no new tracks are created.

Right now CrfOperatorTest.TwoPeopleKeepTheirTracksWithTheirFaces builds one SyntheticVideo with two people and 120 frames. It seeds a two-entry collection from SignedExemplar, and on each frame it runs the whole pipeline: grow the CRF, update potentials, propagate beliefs, do bookkeeping, assign track ids, write appearances and update objects online. It asserts that each frame yields exactly two appearances. Each appearance must carry a face and a body belonging to the same person, carry that person's object id, and keep the track id it first received. At the end the test checks that the two tracks differ, that max_track_id is 2, and that each of the two objects has exactly one associated track id. Since both people are visible in every frame, it never tests re-association after an absence.

I want the same pipeline and the same assertions to run against a second scenario in which person 1 goes missing. The synthetic video options now take a list of gaps, and I plan to pass one gap {1, 40, 15}, labelled "second person hidden for half a second". I read it as person 1, starting at frame 40, for 15 frames. I still need to check the field order in SyntheticVideoOptions::Gap. "Half a second" assumes the video runs at 30 fps, and I should confirm that TimestampUs actually spaces frames that way. The video also exposes IsVisible, and the per-frame checks will lean on it.

I could copy the test into a second TEST. I'd rather use a table of cases looped over inside the existing test, each case holding a label and a gap list. The whole pipeline body is long, and two copies would drift apart. To keep cases independent, the operator, video, collection, track bookkeeping and ObjectMap all have to be rebuilt inside the loop. Otherwise state from the first case would carry into the second, and the final counts would mean nothing. Every assertion message will include c.label so a failure names its scenario. The old frame-only messages would be ambiguous across two cases.

Assuming exactly two outputs per frame no longer holds. The expected count becomes IsVisible(0, frame) + IsVisible(1, frame), which assumes IsVisible returns something that adds up to a count, such as a bool. During the gap, person 1's face and body should produce no detections, so person_of will only ever match person 0. The tracks vector is filled on first sight. Both people are present at frame 0, so person 1's track is fixed before the gap, and the per-appearance check of the track id against tracks[person] then requires the same track id when person 1 comes back. That check is the point of the new case.

The end-of-case checks stay the same but now mean more. max_track_id equal to 2 and a single associated track id per object together rule out the operator opening a new track for the returning person, or attaching a second track to object "2". The identity check against collection.entries(person) rules out person 1's re-entry being bound to person 0's entry. The "in view throughout" case is still checked as before, just with the count derived from visibility.

The gap needs support in the synthetic video helper, meaning the gaps field, suppressed detections and IsVisible. That support has to exist and behave for this test to compile and make sense. Whether the operator already carries a track across a 15-frame absence, or needs its own fix, is what this test will show.